The two wheel surfaces, the on-screen QPainter one and the cairo one that draws the wheel into the PDF, each keep their own copy of the pen state: palette, colour, dash style, line width and fill style, the same four setters, the 96/72 points-to-pixels factor and the dash and dot patterns. The PDF canvas also has its own cairo colour helper. Every fix to how a pen behaves has to be made twice, and the copies have already drifted apart in their comments. The pen settings should be defined once, so that screen and PDF wheels are sure to draw with the same pens.

Both surfaces implement `SetColor`, `SetDashStyle`, `SetLineWidth` and `SetFillStyle` identically. Each maps the colour through `PaletteColour` with its stored palette, starts from the same default colour `ColorFromBgr(0x00C0C000)`, and clamps the width with a max of one. The painter file keeps `DashPattern` {18, 6} and `DotPattern` {3, 3} as constants with a comment saying they are in pixels. The cairo file writes the same numbers inline, times the width, with a comment saying they are in line widths. Each file also defines its own `PixelsPerPoint` as 96/72 for measuring fonts.

I plan to move this state into an intermediate base class, `PenWheelSurface`, which derives from `WheelSurface` and owns the palette, colour, dash, width and fill. It implements the four setters once and offers two queries: `LineWidth()`, the clamped width, and `DashLengths()`, which returns the on/off lengths for the current style, or an empty list for solid. `PainterWheelSurface` and `CairoWheelSurface` then derive from it. The cairo header loses its setter overrides and member fields. The bold flag and point size go too, and since both surfaces read `m_bold` and `m_pointSize` they probably belong in the base as well. The factor becomes one shared `WheelPixelsPerPoint`, which has to live in a header both surfaces include.

I prefer a base class to a free helper that returns a pen description. Both surfaces already inherit `WheelSurface`, and the setters are virtual overrides either way, so a helper would still leave four forwarding methods in each class. I also want one neutral dash description rather than a shared `QPen`. Cairo needs plain doubles and its own cap constants, so each backend should translate the lengths itself. The cairo side scales each length by the width into a vector. On the painter side, Qt's dash pattern is probably already counted in pen widths, which means the old "pixels" comment was misleading and the two backends already agree. I'll pass the lengths through unscaled there.

The cairo colour call is the same kind of duplicate. Its private `ApplyColour` and the PDF canvas's file-local `SetSource` do the same thing, so I'll expose one `SetCairoColour(cairo, colour)` in the cairo header and use it from the wheel surface and from `PdfDocumentCanvas::Draw` and `Rule`.

There are a few edge cases. For a solid line, cairo will now receive an empty vector's data pointer with a count of zero instead of an explicit null, and cairo disables dashing when the count is zero. The cap choice follows whether the list is empty: round for solid, butt for dashes. Cairo will now set a round join for dashed lines too, where before only solid lines got one. That is a small visible change at dashed corners, and I accept it. On the painter side, dashed pens keep Qt's default join. Width zero or negative still becomes one through `LineWidth()`, and points use the same clamped width on both backends.

A test should set each dash style on both surfaces and check that the solid style yields no dash lengths, that dash yields 18 and 6, and that dot yields 3 and 3. It should check that cairo scales these by the line width, that a width of zero draws as one, and that `SetColor` goes through the palette the surface was built with. A rendering comparison of a dashed circle before and after, on screen and in PDF, would catch any change in pattern length.